The statement in StartStateOf that builds the "restored … from the journal" notice does not follow the project's usual formatting. It should be laid out the way the code formatter expects, without changing the notice a panel shows in any way.

Today, in StartStateOf, the notice that reports what was restored from the journal starts its string inside the call to state.notices.push_back. The continuation lines are aligned under that opening, and WordsText(remembered.words) sits on a line of its own. The formatter probably wants a different layout: the argument starts on a fresh line after the opening parenthesis, with a plain indent, and WordsText joins the line holding the lastRecord fallback. This is purely a layout concern. I am making it alongside the journal work elsewhere, so this file does not show up as a formatting diff later.

The one thing I must not disturb is the text of the message. It must keep the same pieces in the same order:
- "restored " and the word count,
- the singular/plural choice on remembered.words.size() == 1,
- " from the journal; last record at ",
- "unknown" when lastRecord is empty,
- WordsText.

Behaviour stays identical, so no new test is needed. The existing tests that check the restored-words notice should pass unchanged, and they are what pins this down.